Today the davivov executable can only play a game on a single device: every seat is a computer seat on this machine, either in the application or with --rules-only. We want one game played by two or more devices on the local network. One device hosts and keeps some seats open for others, and the other devices join it by address. The options should be --host, --guests N and --join ADDRESS. Bad combinations must be refused at start-up with a clear message and exit code 2, not fail later. The help text must explain the options.

The entry point parses argv into a GameRunOptions. The HeadlessOptions inside it hold seats, strengths and turns, GameRunOptions itself holds the frame settings, and a rulesOnly flag sends the run to PlayHeadlessGame instead of the application. Every option is matched in one loop, and a bad value falls to the final branch, which prints the usage and returns 2. The run options have nowhere to say that this device hosts a network game or joins one, so I give GameRunOptions a LanOptions field, lan. The application side can then pick a LAN table over the computer table when the role is not kLocal.

I parse three options. --host sets the role to kHost. --guests takes a number from 1 to kSeats - 1 through the existing ParseNumber, and the usage text gives its default as 1. --join takes an address, which I read with ParseLanAddress using vNetworkMgr::kFirstPort as the default port, so an IPv4 address works with or without :PORT. I give the failed address its own error, with examples such as 192.168.1.20 and 192.168.1.20:5002. The generic usage dump would not tell the user what was wrong with what they typed. A --join with nothing after it probably still falls to the unknown-option branch, which is acceptable.

I do not check the combinations inside the loop. --seats may come after --host or --guests, so a check on guests against seats is only correct once every argument is read. I count every --host and --join in a roles counter instead of relying on the last role set, because the last one would silently win. With the counter, "--host --join X" is refused, and so is a repeated --host. After the loop, LanProblem returns the first fault or null. More than one role is refused. A LAN role with --rules-only is refused, because the network play needs the application. A host whose guests fill all of --seats is refused, because the host itself plays seat 1. The caller prints "davivov: " and the message and returns 2, the same code the other option errors use.

The help text has to say what hosting means. This device plays seat 1, the next --guests seats wait for devices that join, and the remaining seats are computer seats at --strengths. It should also say that the joining device takes the game setup from the host. A second device joining from the same machine needs its own --data DIR, probably so that the two processes do not share saved state.

Other parts must change for this to behave well. A joining device may give up while still connecting, so the connect loop needs a stop flag that vConnect honours and that the HostConnector destructor sets. A burst of game actions must wait for room in a connection's ring instead of being dropped. The computer players' memory must become something each device keeps for the seats it plays, since in a network game only that device keeps it up to date.

Tests should pin down the parsing. "--host --join 192.168.1.20" gives exit 2. "--host --rules-only" gives exit 2. "--host --guests N" with N equal to the seat count gives exit 2. A malformed --join gives exit 2 with the address echoed back. On the transport side, a burst several times a ring's size should arrive whole and in order.